When the command-line tool's standard output cannot take what it writes, for example on a full disk, the failure goes unnoticed and the command can still look successful. A profile saved to a file is a second problem: a folder, or a file in a folder that does not exist, is probably only refused after the whole reading, and a file that can no longer be saved at the end loses the records that were read. Every command should report a write failure on standard output with the system's reason and exit with status 1. A long poll should stop at the first row that does not fit, and leave only whole rows behind. A profile's file should be checked before the first request to the device. If it still cannot be saved at the end, the records read should go to standard output instead, with a message saying so.

Today SaveTextFile checks notRegularFile and then does all its work at the end. It opens a QSaveFile, writes, flushes and commits. So a profile aimed at a folder, or at a path whose folder is missing, only fails after the device has been read. A missing folder then shows up only as a bare system message. For standard output, the CLI probably writes without checking whether anything was taken. That would explain why a full disk still gives a successful exit.

For the profile file, I want to split saving into an open step and a commit step. The open step runs before any request, and I keep QSaveFile behind it rather than writing to the target directly. Opening a QSaveFile already proves that the folder exists and takes a file, yet the target file itself does not appear in the folder until commit. On failure, cancelWriting leaves the folder as it was. Checking only notRegularFile up front would miss the missing folder. For that case the open step names the folder itself, with a message that begins "Папка". If commit fails at the end, the reading is not thrown away: the CLI prints the rows to standard output and mentions both the path and "стандартный вывод" in the error.

For streamed output, I want a poll to write each row to standard output through RowFile, the same way it writes to a file. Each row then goes out in a single write, and the first failed write stops the poll with the system's reason. Cutting back to the start of the row only makes sense when standard output is a regular file, so openStandardOutput checks that with fstat. It also records O_APPEND. RowFile::close has to return a result, so that a failure at close also becomes status 1. Every command's exit path then needs a look, so that the one-shot commands (info, clock, config read, --version, scan) check their output as well.

The tests pin this down. One data-driven test runs every command, including both the CSV and the people forms of values, energy and profile, with standard output on /dev/full. Each must exit with status 1 and print "Не удалось записать результат в стандартный вывод" followed by "No space left on device". The test is skipped where /dev/full does not exist. Another runs a 40-row CSV poll into a regular file under a 1500-byte RLIMIT_FSIZE. The child process must ignore SIGXFSZ, or the first oversized write kills it instead of returning "File too large". In that test the file has to hold only whole rows, with fewer than 40 requests made. The request count also has to equal the file's newline count: the header plus the rows that fit, which is one request for each row written and one more for the row that was refused.

For the early check, the cases are the test's own folder and "missing/p.csv". Each must be refused in under two seconds with zero requests and nothing on standard output. The folder must also stay empty, which shows that no temporary file was left behind.

The last test starts a 30-minute profile into a subfolder and waits for three requests. It then removes the subfolder while the reading runs. The result has to be status 1, at least three whole rows on standard output, and a "Прочитано записей" count that matches the lines printed minus the header. This relies on the simulator's clearing date being set a day back, so that the reading lasts long enough for the folder to be removed.